In the download dialog, an address the user types is wiped out whenever the window regains focus. This happens after a message box, after the file picker, or after switching to another program. The typed address should stay. An address entered in another dialog should still appear when this one is shown or reactivated.

Today DownloadDialog overrides event() and copies context().currentDeviceAddress into m_address on every Show and every WindowActivate. That mirrors a form-activate handler, and it means any activation clobbers what the user typed, even when nothing elsewhere changed. The activations come from message boxes, the file dialog, or alt-tabbing. The fix is to remember which Current device address the box last received. On Show the box is always refreshed. On WindowActivate it is refreshed only when currentDeviceAddress differs from that remembered value.

This behaviour is generic to any tool dialog with an address box, so I'll put it in ToolDialog. A dialog opts in by registering its box, and ToolDialog::event handles the logic. DownloadDialog then drops its own event override, both the declaration and the definition. Other dialogs may want the same opt-in, and that still needs a look. The test should type an address, send an activate and expect the typed text to survive. It should then change the context address, activate again and expect the new one.